When a resource API such as LoadStringW fails, it only sets a bare Win32 error code. That code does not say which call refused or why. Someone porting an app onto the handset sees a zero return and something like ERROR_INVALID_DATA, with no clue whether the buffer, the bundle lookup or the string data was at fault. Each failure should name the function and give a short reason, and the last-error codes should stay as they are.

Today LoadStringW calls SetLastError(ERROR_INVALID_PARAMETER) when the buffer is null or max is negative. It sets ERROR_INVALID_DATA when ParseStringBundle rejects the bundle. When FindEntry finds no bundle, it returns 0 and relies on whatever FindEntry set. I want each of these to go through the shared refusal helper, so the failure records the API name and a readable reason along with the same error code. For the bad-argument case I pick the reason from which condition tripped, either no buffer or a negative size. FindEntry needs the caller's name passed in so that its own refusal names LoadStringW rather than something generic. That changes its signature, so every caller has to be updated: the icon loader, the menu, dialog and RCDATA finders, and probably other callers that still need a look.

Tests should check that each failure still leaves the same GetLastError value, that it is reported under "LoadStringW", and that exactly one refusal is counted per failure. The soft-key bar depends on that count to avoid refusing twice. The max == 0 read-only-pointer path must stay unchanged.